Under the loopback-only interposition, a forward lookup of a number written in a form like "0x7f000001" or "0x7f.1" can still reach a name server. getaddrinfo reads these as numbers, so they are passed through unchanged. gethostbyname and the other older lookups read them as names and ask the name server. Every forward lookup should treat such numbers as their plain address and never query a resolver.

Today `numeric` runs the real getaddrinfo with AI_NUMERICHOST, and `passable` returns the name unchanged whenever that call succeeds. getaddrinfo accepts hex and shortened dotted forms, so "0x7f.1" passes the check. It is then handed as-is to gethostbyname or its relatives. Those read only the plain dotted or colon form without a resolver, so they send the string to the name server. The check and the consumer disagree about what counts as a number.

Widening the loopback-name check or rejecting odd forms would refuse legitimate numbers. I would rather normalise: take the address getaddrinfo parsed, write it back with inet_ntop, and have `passable` return that text. The buffer is thread_local because the result outlives the call. `numeric` keeps its boolean meaning on top of the new helper. The header comment needs a note on the plain form. The test should show that both forms come back as 127.0.0.1 over AF_INET, for the plain and reentrant paths alike, with no outside attempts recorded.